Several cases where another program held or cleared the channel give wrong results today. A user deletes an article after another program's clear. If this program's update then runs while the headers are missing and the feed brings that article again, the deleted article comes back live. A deletion not yet stored, whose "forget" is taken back by a whole read while the headers are busy, is not taken back at all. Records lost for articles another program stored since our copy was read are never found, so they are not stored again. Each case should end with what the user and the feed actually said.

Over missing or damaged headers, `BuildHeaders` works from what is left. It calls `DropClearedDeletionsOfUnstored`, which takes the journal's deletions kept by id over another program's clear (`DeletionsById`, entries whose ops are exactly `HRO_DELETED`). It drops those whose id appears neither in the readable headers nor in the data bank. Entries whose article this program has since made anew (ops exactly `HRO_ADDED`, but still carrying a deletion) are never looked at. The replay writes them live, so the user's deletion is lost. Yet the clear emptied the data bank. If a record of that id exists now, some program stored the article since, and the lost headers held it live. The deletion should delete it, as it would over whole headers.

So I will let `DeletionsById` also list the made-anew ones, behind a flag that defaults to the old meaning so other callers keep working. `DropClearedDeletionsOfUnstored` gets an optional out vector. It filters those ids the same way (not shown in the readable headers), asks the bank about them, and keeps the ones that do have a record. After the replay, a new journal call, `LayDeletions`, puts each entry's stored tombstone over its live record and marks it not live. It only touches records that are live, listed, and carry a deletion. I also append these ids to `save.heldAdds`. Since they are stored deleted, their new unread marks should probably not be stored. Doing this after the replay, rather than changing the replay itself, keeps the replay's rules untouched for every other entry.

The second gap is in `ForgetDeletedArticles`. It takes back forgets only through loaded articles, via `Remembered`. When the headers were busy at load, nothing is loaded, so a forget kept from before stays even though the feed lists the article again. I will add `RememberListed`, which clears `HRO_FORGOTTEN` by id. It runs only when `!headersLoaded_ && !IsReadOnly()`. It must skip ids added anew here that are still live, because those are this program's own new articles, not the old forget.

The third gap is in `FindMissingRecords`, which looks only at `LiveIds()` of our copy. Articles another program stored after our copy was read are not in it, so their lost records are never noted. I will give it a `stored` parameter. When it is set and `ReadWholeHeaders` succeeds, it adds the ids the stored headers hold live that `articles_.FindById` lacks. Only the update-start call in `FireUpdateStatusChanged` passes true. It already runs only when `headersLoaded_` is set, so the extra read happens once per update and not on every load. If the whole read fails, the behaviour is the same as today.

Edge cases to watch: a made-anew id that shows up in the readable headers must not get a tombstone, since those records stand as replayed. With no record in the bank, the made-anew article stays live, because nothing says the lost headers had it. `LayDeletions` must not revive or alter records that are already dead.

Tests should cover two scenarios. In the first, an update starts with the save mutex held, so the copy is dropped at the clear and nothing is loaded. The program makes a, b and c anew after a deletion of b, over missing headers. The stored headers must then show a and c live and b deleted. In the second, a forget kept from before is taken back by a whole read while the headers are busy, and the article ends up stored unread. The model of allowed outcomes in the world test also needs a look: a use that loads the channel may store the channel file at the load, alone or together with the marks.